When the ODBC driver reports no cursor row count, a recordset's RecordCount comes back as -1. This happens even when the select-count or positioning strategies are turned on. Those strategies should take effect in their fixed order, so that scrollable recordsets report real row counts.

Today ComputeRecordCount honours only csUseCountFromODBCDriver. It asks SQLGetDiagField for SQL_DIAG_CURSOR_ROW_COUNT and returns -1 when that flag is off, the call fails, or the driver says zero or less. csUseSelectCountStatement and csCountByLogarithmicPositioning are accepted but never consulted. I want each strategy in its own member: DriverRecordCount, SelectCountRecordCount and LogarithmicRecordCount. ComputeRecordCount then tries them in order and stops at the first one that gives an answer other than -1, and it stays virtual for subclasses.

The select-count path returns 1 for a select list made only of aggregates. Otherwise it runs Count(*) on a copy with GROUP BY, ORDER BY and FOR UPDATE cleared. It must release the copy's field before closing the copy. The probing path must not touch the current position or the field values.

Tests should pin down several things. Each strategy should give the same count, 290. An empty result should give 0, and no strategy at all should give -1. Aggregates should count as 1, while a grouped query counts its underlying rows. MoveToLast should still work right after the recordset opens.